The alias job checks the chosen folder in the window and then walks it on another thread. If a different folder or a link takes that name in the meantime, the job walks the substitute instead of the folder that was checked. It should refuse to run in that case.

In WinAlDoss::L_ThreadAlias the job input gets only the canonical folder path from canonicalFolder(DossTalias()). The worker opens that path later, so if something is swapped in at the path between the check and the open, the walk memorises or restores links there. JobInput now has a folderId field that holds the identity of the folder as it was when the window checked it. The job can compare the folder it opens against that identity. I read it with Platform::itemIdAt on input.folder.path(), passing false. That flag probably means the final component is not followed, which still needs a look.

If the read fails, I leave folderId empty and do not abort here. The job should then fail on the folder itself, so the error is reported in the usual way and not from the window. I need to check that the job really treats an empty folderId as a failure. The tests should cover these cases. First, the processed folder is exchanged before the walk (the "root" case). That folder must be left untouched, reported with its code, and nothing of it recorded, in both memorise and restore modes.